Technicians sometimes mark files in the TFTP boot folder read-only. When a later BIOS update runs, the leftover image and boot list from the earlier run cannot be deleted or overwritten, so a stale file can stay in the folder and be served instead of the new one, or the update fails with an access error. Boot files should always be replaced or removed regardless of the read-only bit. A boot list that is only partly written should never be left behind for the servers to hand out.

Today the BIOS dialog clears old boot files with plain DeleteFileA. It writes the flash boot list through its own local WriteWholeFile, which opens with CREATE_ALWAYS. Windows refuses both operations on a read-only file. The delete fails silently, so the "never serve a stale image" cleanup does nothing, and the write fails with access denied. I want both operations to run next to the other boot-folder helpers such as RenameReplacing, so any caller gets the same behaviour.

I'm adding a small MakeWritable step that reads the attributes and returns early if the file is missing (INVALID_FILE_ATTRIBUTES) or not read-only. Otherwise it clears only the read-only bit. If nothing else remains, clearing leaves zero, and SetFileAttributesA needs FILE_ATTRIBUTE_NORMAL in that case. RemoveBootFile and WriteBootFile both call it first. WriteBootFile returns the Win32 error directly instead of a bool with an out parameter, so the caller can test it in an if and pass it to ShowError. A short write with no reported error counts as ERROR_DISK_FULL. On any failure the half-written file is deleted here, so no caller can forget that step.

In the dialog, WriteWholeFile goes away. The cleanup loops, including the new one that runs when OK or Cancel arrives during Start, switch to RemoveBootFile. When the list cannot be written, the dialog also deletes the unpacked image. Tests should cover an unwritable list, where the list path is a directory: the error box names the list, neither file remains, and no server starts. Ideally a test should also check that read-only leftovers are replaced.